When the command-line tool writes several reports for a company, it runs the record selection again for every report. That repeats the same query many times per company. The report screen instead selects once for all reports, plus once more for the Quebec-only report. The CLI should do the same, so a multi-report run costs less and picks the same rows as the screen.

Today the per-company loop in Run calls WriteCompanyReport for each planned report. That function calls SelectRecords itself, filtering on "QC" when report->quebecOnly is set. So N reports mean N queries. It maps a null recordset to Failed and an empty one to NothingMatched. I want to split it in two. SelectReportRows only selects. WriteReportFile takes an already selected Recordset and the currentYear flag and only writes. Run then keeps two slots, indexed by whether the report is Quebec-only, and fills each lazily the first time a report needs it. A slot is filled at most once per company, even when the selection fails, and each failure sets failed once.

A cache keyed on the whole ReportChoices would be more general. But ChoicesFor can vary per report, and I am deliberately matching the screen, which shares one selection. Whether ChoicesFor yields different selection-relevant choices per report still needs a look. If it does, sharing would change which rows are chosen. Edge cases: a null or empty selection skips the file without writing, and for an empty one without counting a failure. Any non-Written result from WriteReportFile sets failed. A test should check that selection runs at most twice per company and that empty results write no file.